When the port queue's own master and a front-end's master take turns on one serial port, each opens the port separately. A serial server that accepts only one client, or another program waiting for the port, gets locked out or sees the port cycled. The port should be held once and passed between the two masters. Echo knowledge already learnt should carry over.

Today each TModbusM opens and closes its own connection to FComPort. When the queue lends its work to a front-end's master, or takes it back, the port is closed by one master and reopened by the other. A single-client serial server may refuse the second open. I want a master to be able to take over another master's live connection instead. This works only when both point at the same FComPort, the taker is not connected, the giver is connected, and neither has FBusy set. Otherwise it returns false and the caller falls back to opening normally.

The giver's poll stops first, so its notifier no longer watches the handle. Then FPort is swapped and FComHandle is taken, leaving the giver at ComHandleNone so it won't close what it no longer owns. The new owner applies its own line settings through ApplyLine. If that fails, it disconnects and reports false. On success it starts polling and copies the echo state via LearnEchoFrom, so the echo probe isn't repeated. Tests should pin down the refusal cases, the giver ending up disconnected, and the echo state carrying over.